The Leap Motion tracker delivers frames on its own thread through OnFrame, while the game thread calls Update and then reads the hand through GetHand. Nothing keeps these two from overlapping, so the main thread can copy a hand while a new frame is half written and end up with bones from two different frames. Each hand read on the main thread has to come from a single frame, and a test should show that it does.

Frames reach CLeapMotion through OnFrame on the tracker's thread, and Update copies the latest hand data into the CLeapHand that GetHand returns. If the stored frame is written while Update copies it, a hand can come out torn, with some bones from frame k and others from frame k+1. Hand tracking would then jitter or report impossible shapes. The fix probably belongs in the handoff: the writer and the reader must agree on one complete frame, for example by locking both sides or by building the frame off to the side and swapping it in whole. I still need to look at how OnFrame stores its data and how Update reads it before I choose. Guarding only part of the copy is not enough, since the test checks every bone against the palm vector.

The test has to make tearing visible. Every hand the tracker thread writes carries its frame number k in palmVectors[0].x and in every bone's joint x, for k from 1 to 2000. The main thread calls Update and GetHand in a loop until the writer finishes. For each valid hand it counts any bone whose nextJoint.x differs from palmVectors[0].x, and it expects that count to be zero. Mirroring is turned off so x is not flipped. Invalid hands are skipped, since early iterations may not have a frame yet. The test is timing-dependent and may not catch every race on its own, but under a thread sanitizer it should flag unsynchronised access reliably.